When someone types a count-in length that isn't a whole number, like "1e300", "inf" or "nan", the tempo panel quietly puts the field back to the current value. Nothing tells the user why their entry was thrown away, so it looks like the control ignored them. The BPM field already shows a short message under the controls when it refuses input. The count-in beats field should do the same: show a brief word explaining that beats must be a whole number, and remove that word once the user starts typing again.

Right now commitCountInBeats parses the field text with parseCountInBeats. If that gives a value that differs from the engine's, it calls setCountInBeats. In every case it then rewrites the field from engine_.countInBeats(). A failed parse takes the same path as a no-op commit, so the text snaps back with no explanation. The BPM field avoids this by owning a FieldNotice, bpmNotice_, which sits in the panel's vertical stack under the control row. The count-in field has nothing like it.

I'll mirror the BPM approach rather than invent something new. I'll add a second FieldNotice, countInNotice_, directly after bpmNotice_ in the stack. Its object name will be countInBeatsFieldNotice, and the header will expose it through an accessor so tests can reach it. I'm keeping it as a separate widget instead of reusing bpmNotice_, so one field's message can't overwrite or clear the other's. In the commit I'll flatten the nested if so the parse result is in scope afterward. The notice gets "Beats: a whole number" when the parse fails and an empty string when it succeeds. The engine update and the text reset stay as they are.

Clearing matters as much as showing. A successful commit, including one that equals the current value, must empty the notice. Typing in the field should also clear it, so I'll hook QLineEdit::textEdited to say({}). The abandoned signal already routes through commitCountInBeats, so abandoning an invalid entry will show the notice too. That matches what commit does today, and I'll keep it. I'm assuming FieldNotice hides itself when given empty text, since the test depends on visibility. That is worth a quick look in its implementation.

The existing CountInBeatsClamp test types a series of inputs and checks the clamped engine value and the field text. I'll extend it so countInNotice() is visible exactly for "1e300", "inf" and "nan" and hidden for every other case. That pins down both that refused text shows the notice and that accepted or clamped values clear it.